Several test files each build the same expected failure reports by hand: the exchange-failed text, the open-failed text, the timed-out report and the unsupported-device report. Every file keeps its own small helpers and literals for these. The expected reports should come from one shared place, so that a change to a message or a report kind only has to be made once and the suites stay consistent.

In this exchange test file, a local ExchangeFailed helper formats msg::kExchangeFailed with a code. The Reports.CarryTheirKindAndCode test also spells out the open-failed text through msg::Format(msg::kOpenFailed, ENOENT), and writes out the timed-out report in full as Kind::TimedOut, exchange_code::kTimedOut and msg::kNothingReceived. The apply, load, window-logic and open-port tests repeat the same patterns with their own DeviceError, kUnsupported and First helpers. Some of them even write the timed-out code as a literal -1 instead of exchange_code::kTimedOut, so the copies have already started to drift apart.

I want one shared test-support header that provides ExchangeFailed, OpenFailed, DeviceError, First, kTimedOutReport and kUnsupportedReport. Each file includes it and drops its local copies. In this file the local ExchangeFailed goes away, the open-failed entry uses OpenFailed(ENOENT), and the timed-out entry becomes kTimedOutReport. The expected vector has to keep the same five entries in the same order, with the same kinds, codes and flags. That means the test still checks exactly what it checked before. Only the source of the expected values changes. The text/messages.h include probably stays, because msg::kNotConnected is still used here.